Several engine test files each define their own local alias named `shots`. In most of them it is a reference to the shared `testing::momentAndSolitary` fixture. In the end-to-end file it is a separate six-photograph fixture with two moments and a solitary shot. Because the same name means different fixtures in different files, a reader cannot tell which photographs a test uses without checking the top of each file. Two files also carry identical copies of a helper that lists a journal's events. The tests should name the fixture they use directly, and that helper should exist once.

In this file the tests build their rigs from a file-scope alias, `const auto& shots = testing::momentAndSolitary;`. `EngineRig<RemovalsFail>`, `EngineRig<>`, and the call to `testing::assetsOf` in the unreadable-files test all take `shots`. The alias adds nothing but a second name, and that name is misleading. The end-to-end test file also defines a `shots`, but there it is its own vector of six `Shot`s, and its test uses that vector as its fixture. A test read in isolation does not say which fixture "shots" refers to. The same alias also appears in the originals, concurrency and start/analysis test files.

I am replacing the alias with a using-declaration, `using testing::momentAndSolitary;`, and spelling the fixture name out at every use. Renaming the alias to something clearer would still leave a local name for a shared object. The using-declaration keeps the call sites short and still shows where the fixture comes from. In the end-to-end file the fixture is genuinely local, so I am renaming it to `twoMomentsAndSolitary`, which describes its content. The `events` helper that turns a `ReviewJournal` into its list of events is duplicated in the end-to-end file and the start/analysis file. Both copies become `using testing::events;`, so the single version presumably has to be added to the shared testing helpers next to the rig.

Since the fixture is now the same object under its real name, nothing here should change behaviour. The previous binding was a const reference, so the rigs still receive the same vector. The copy into `std::vector<Shot> more` still works with the new name. Indexing such as `momentAndSolitary[0]` in the arrival test also works the same. One place gets longer: the `handleLibraryChange` call no longer fits on one line and has to be wrapped. I also need to check that the using-declaration does not clash with any other `momentAndSolitary` visible in each file's anonymous namespace.

No new test is needed. The existing suites are the check: every test touched here should compile and pass exactly as before. That covers the failed-removal test, the throttle, retry and failing-storage save tests, the unreadable-files test and the needs-refresh test. The `events` helper in the shared testing code has to behave the same as the two copies it replaces, so the journal assertions in both files should still hold.